On a remote cursor, reading the current record always costs a server round trip, even when the client has just received that exact record in the previous reply or from the block it read ahead. A scan that steps and then re-reads the current record therefore sends about twice the requests it needs. Unlocked reads of the current record should be answered on the client whenever the client already holds the correct record image. Locked reads, and cases where the client's copy may be stale, must still go to the server. Request counts in the tests and benchmarks should show the saving.

Right now `RemoteGetCurRecord` always takes the request lock, writes the client position and sends `REQUEST_GETCURRECORD`. Yet `current_` is often already correct. `ReadRemoteRecord` copies the reply's record into it. `RemoteStep` serves steps from the read-ahead block and updates `current_`. `RemoteReadBlock` copies the last filled slot into it. The extra request only repeats what the client already has. The catch is that `current_` alone does not say whether it can be trusted: some replies carry state but no record, and some paths leave old bytes behind.

So I am adding an explicit `CurrentHeld` flag to `TRemoteCursor` rather than relying on `HasCurrentRecord()` or on a record-number comparison. `ReadRemoteState` clears it, because every reply that moves the position goes through there. Only the places that actually deliver a record image set it: `ReadRemoteRecord`, the read-ahead path in `RemoteStep`, and `RemoteReadBlock`. The fast path applies only when `lock_record` is false, the flag is set and `HasCurrentRecord()` holds. It copies `current_` into the caller's buffer if one is given. A locked read must still reach the server to take the lock.

The edge cases are where the flag must stay false. A `RemoteLocate` that finds nothing gets a cleared image in the reply, so the flag is dropped after `ReadRemoteRecord` sets it. In `RemoteReadBlock`, I only copy the last slot and mark it held when `status` is 0. With a nonzero status I would rather not assume the last filled slot is the current position. `RemoteModifyRecord` copies the written record into `current_`, but a filter or range may have moved the cursor off it. It must not mark anything held, and I will leave a comment saying so.

The tests and benchmarks count requests through `OnRemoteTrace`. That probably only fires when tracing is enabled, so I am turning `Trace` on in the client test fixture and in both benchmarks. The sequential-read test also gets a lower bound (`EXPECT_GE` 3) next to its upper bound, so a count of zero from silent tracing cannot pass. The remote harness benchmark should print requests by `RequestName` to make the saving visible. It also has to deactivate the default session that the local run left active, and the local run should happen once per process. A focused test should check three things: re-reading after a step sends no request, a locked read still sends one, and a read after a modify or a failed locate goes to the server.